Several visitor-management pages build their action buttons (Add, Delete, Import, Synchronize) by hand. Each page picks the toolkit class itself, sets the object name, and separately tags delete buttons with the "destructive" role for the style sheet. The same few lines are copied in every page, so a page can easily get a button's look or role wrong, or forget the destructive marking. I want pages to state a button's kind (primary, secondary or destructive) in one step and get a consistent, correctly styled button, without changing any current object names, labels or appearance.

Right now buildControls in this page creates m_pAddBtn as a QorvaGUIToolkit::CPushButton and m_pDeleteBtn and m_pSyncBtn as CSecondaryButton. It sets each object name and puts the "buttonRole" = "destructive" property on the delete button by hand. BlackListWidget and AppointmentWidget repeat the same pattern almost word for word. These pages all pull in both toolkit button headers only to do this. The styling rule "destructive means outlined plus the role property" lives only in copies, and nothing makes a new page follow it.

I want one protected helper on the shared Widget base, newPageButton, taking a ButtonKind of Primary, Secondary or Destructive plus the text and object name. Primary maps to CPushButton. Secondary and Destructive both map to CSecondaryButton, and Destructive also sets the role property. The button is parented to the page, as it is now. I prefer this to a free function or a toolkit-level factory because the ownership and the style-sheet contract belong to the page base. An enum also keeps callers from pairing the wrong class with the role. The return type is QPushButton*, so this file needs QPushButton instead of the toolkit headers. The member pointer types probably need to be QPushButton* in the header, and I still need to check that.

The object names AddGroupBtn, DeleteGroupBtn and SynchronizeBtn, and the tr() texts, must stay exactly the same, because style sheets and lookups may key on them. A test should build the page and check each button's class, object name, parent, and that only the delete button carries buttonRole "destructive".